When several capture runs write frames into the same shared folder, whether one after another or at the same time (for example through capture-parallel.sh across ssh machines on a shared file system), they can clobber each other. Each run should write its sound to a partial file of its own and keep a WAV named for what it holds. After a failure, a run should remove only the frame files it made itself that are still the ones it wrote, never another run's.

Today the platform layer opens files only fopen-style, so a run can neither claim a name nor tell later whether a path still holds the file it created. The capture code records a frame's PNG as made by this run from a simple existence check made before writing. If another run then replaces that same frame name, the cleanup after a failure would delete the other run's file. Fixed audio names collide in the same way. I need two platform primitives: a create that fails with EEXIST if the name exists, and an identity for whatever file a name points to now. On POSIX that is open with O_CREAT|O_EXCL and fdopen, with identity built from st_dev:st_ino.

On Windows I use CreateFileA with CREATE_NEW. When it fails, I translate the last error through setErrnoFromLastError so callers still see EEXIST. The handle goes to a CRT fd through _open_osfhandle and then to _fdopen with "wb". If either step fails, I release whatever exists at that point: CloseHandle when no fd was made, otherwise _close. I then delete the new file and restore errno. I grant FILE_SHARE_DELETE so that a later replace or remove still works. For the identity I open the path with no access rights and generous sharing, so it succeeds even while another process has the file open. I read the volume serial and the 64-bit file index, and return "" on any failure, which the capture code treats as "not ours". Tests should check that a second create of the same name gives EEXIST, and that identity changes when a file is replaced under the same name.